The serial link to the box does nothing yet. Identify, link start, configuration download, state polling, key sending, clocks, stop, memory upload and download, and the configuration-board commands all return without touching the port, and opening the port is also empty. The program builds but cannot talk to real hardware. It needs the actual framed request/reply exchange at 115200 baud, with time-outs and retries. A lost, late, short, oversized or unexpected reply must never corrupt displayed state or buffers, and must never write outside them. A failed link must show as offline.

Today every command routine in this file is an empty body, and `OpenLink`, `CloseLink` and `ResetLink` do nothing. The `TCommF` constructor and destructor are defaulted, so `Comm32` is never wired to handlers. The globals exist: `TxFrame`, `RxBuffer`, `ReplyEvent`, `LinkLock` and the link flags. Nothing fills or reads them. I need one transaction primitive that every command goes through. Each request is a frame of 0x5A, 0xA5 and a code, with parameters from byte 3. The primitive sends it and waits for a fixed reply length.

In `Transact` I clear `RxCount`, set `RxExpected` and reset `ReplyEvent`, then write and wait `ReplyTimeoutMs`. It tries up to `TransactTries` times. Resetting the event before each write matters. A signal left over from an earlier, timed-out try must not end the current wait. I still wait after a failed write, so the handler's state settles before the retry. If every try fails, I set `Offline` and call `Hooks.setLinkDown(true)`. Command routines take data out of `RxBuffer` only when `ReplyArrived()` says the reply came whole and nothing failed. `CheckAck` can revoke that when the byte is not 0x81.

The receive handler runs on the port's event thread. Callers hold `LinkLock` across the whole wait. If the handler took `LinkLock` as well, it would deadlock against the waiting thread. So I give the handler its own `RxLock`, guarding `RxBuffer`, `RxCount` and `RxExpected`, and `CopyReply` takes the same lock. Bytes that arrive while nothing is awaited go into a separate `StrayBuffer`. They cannot overwrite a reply a command is still copying out. Those bytes count as an error, and so does a reply longer than expected. A read is capped at the space left in `RxBuffer`, so the rest stays queued. `RxCount` above `RxResetMark` restarts at zero.

The transfer positions need care. `ConfigIndex` comes straight from a user-typed address in `CmdConfigAddress`. `MemoryIndex` and `SampleIndex` step by `BlockSize`. I considered clamping the index into range. I reject that because later blocks would pile up on the same spot. Instead, a block is copied only when it lies wholly inside `ConfigBuffer`, `MemoryImage` or the sample page. Downloads and writes past the end send zeros. The index always advances, with wraparound modulo 2^32, so no address can overflow it, and later blocks still land in their places. `PollState` leaves `BoxState` untouched unless a whole reply came. That way the display keeps the last real state.

Two kinds of gate are needed. Board commands require the port open, no error and not offline. The configuration-board commands 0x31–0x34 must work without a running board, so they only require the port. Memory upload and download become a loop of `MemorySize / BlockSize` blocks between begin and end commands, reporting through the progress hooks. The capture commands 0x08–0x0B are new entry points for the capture thread. The header needs their declarations, the handler members, `RxCount`/`RxExpected` and the transaction constants. Frame and reply lengths have to agree with the box simulator's tables, for example 137 bytes for the configuration download. I should check that `ConfigImageSize` plus the 3-byte header gives that.

A test against the simulator's fault modes should pin down the behaviour. A silent or late reply should end in `LinkError` and offline after the retries, without changing `BoxState`. A split reply should still complete. An extra byte and a NAK should both count as failure. Stray bytes must not disturb a reply being copied out. A hang-up should drop the link. Block transfers with an out-of-range config address must leave buffers intact and still advance the index.